Report templates have no way today to put a QR code or an amount written out in words into a filled document. Users printing invoices need both. One is a QR picture of a field's value, for example a verification URL, usable directly as an image source. The other is the total spelled out in Spanish with the currency, as Mexican fiscal documents show it. Template authors should be able to write placeholders like [QR(Url)] or [QR(Url, H)] and [IMPORTECONLETRA(Total)] or [IMPORTECONLETRA(Total, Moneda)]. These must not change how existing placeholders such as SUM, FORMAT or TRANSLATE behave.

The evaluator upper-cases each placeholder and tests its forms by substring. FORMAT( is tried first, then TRANSLATE(, then SUM(, HTML( and BASE64(. A new name falls through to ResolveAddenda and comes back as "??name??". If I add QR and IMPORTECONLETRA the same Contains way, I break existing templates. A placeholder like "SUM(Total) QR(Url)" would suddenly become a QR code, and the Contains tests for the later forms could be stolen in the same way. So the new forms must match only when the whole placeholder is exactly that call. I plan a helper, CallArguments, that checks the name case-insensitively and returns the trimmed, split arguments, or nothing. Trailing text such as "QR(Url)x" then doesn't match and keeps its old "??…??" failure. These checks go ahead of FORMAT, and because they are strict they take nothing from the forms below.

The argument names should resolve the way a plain placeholder does, so I pass a lookup built on ResolveAddenda with the brackets stripped. It returns no value when the result is the "??name??" marker, which lets the new code tell an unknown name apart from an empty value. The evaluator needs includes for the QR and amount-in-words code and for std::optional. The comment listing the forms also needs updating.

The test should pin several cases. QR inside an img src attribute yields QrDataUri at level M by default. Lower case and spaces plus an H level work. An empty value gives an empty string. The amount in words defaults to pesos and M.N. A currency field of "usd" gives DÓLARES and USD, and an empty currency field falls back to pesos. The failure cases must render as "??placeholder??": an unknown name, a bad level, a non-numeric value and an unknown currency field. Placeholders that start with SUM or TRANSLATE must keep their old results.